The endpoint index can only report the single nearest point above a weight, or every point within a radius. Callers need the few nearest points to a given place, leaving out the point being asked about, and an order for asking such questions that keeps lookups fast.

Today `nearest` returns one point, and the visit-by-radius walk needs a radius guessed in advance. Calling `nearest` repeatedly cannot exclude points already found, and a radius that is too small or too large either misses points or visits far too many. So I'm adding `nearest_few`: a tree walk that keeps a short sorted list, capped at 64 entries by a fixed array, and, once the list is full, prunes any node whose box is no nearer than the farthest entry kept. The cutoff is a strict less-than, so where many ends share one point, the walk stops once the list is full instead of visiting every copy.

Edge cases are an empty index, a count of zero, the skipped name, and NaN distances. `names_in_tree_order` exposes the slot order so that batches of questions touch nearby nodes together.

A test should check distances against a brute-force scan, confirm the skipped point never appears, confirm the list stays full among stacked copies, and confirm an empty index gives an empty result.